The editor's welcome page is out of date. Its heading says "MGST Editor", and the text still calls this the "apha 5 version of MGST" and tells people to read the "progam" manual, typos included. It also says nothing about how to get started. The page should name the Mossgate editor and tell a newcomer how to open or start a game, and when their edits are written. It should read well at any window width. Separately, a game's title cannot be seen or changed on the General tab of the game page. Authors need to edit it there, beside the description.

Right now CreateWelcomePage builds a "MGST Editor" heading and three bold QLabels from a fixed list of lines. Two of those lines are stale and misspelled, and the labels don't wrap. The text I want is longer: it explains File > Open and File > New from the starter game, and it says that pages are written into the package when you leave them while File > Save writes the current page. Without word wrap, that would force the page wide. So I'll change the heading and the lines and call setWordWrap(true) on each label. I'll keep the Help > Index / F1 line as it is. The window test checks these strings word for word, so its expectations need to change with them: the new heading, the welcome line, and the Open/New line.

On the General tab, CreateGamePage currently puts the description memo first and then the start-scene dropdown. Nothing there reaches the game node's "title" child, even though vrw's New command probably now names a new game after its file's stem. I'll add an EGameTitle QLineEdit as the first row, declare it with the other game-page widgets in the form's header, and add it to the EnterOnEdit loop in WirePages so Enter behaves the same as in the other edits.

TSGeneralShow will fill the edit from ChildValue("title"), the same way it fills the description. The write in TSGeneralExit needs care. If I always called SetChildValue("title", ...), then every game opened without a title would get an empty title element just because someone visited the page. That would make the package differ from what the author changed. So I'll write the title only when the edit has text, or when the game already has a title child. The second case is what lets an author clear an existing title on purpose. The title is plain text, so I'll pass it through DocText only. It doesn't go through MemoToDocument the way the multi-line description does.

Tests should cover three things. First, the title round-trips through show and exit. Second, leaving the page on an untitled game with the edit empty adds no "title" child. Third, clearing an existing title writes an empty value and keeps the element. The welcome-page text test only needs its new strings. The menu expectations for New, Save As and Open Recent belong with the file commands that are being added elsewhere, not with this page.